When glyphloom-convert is given an output file, it opens and truncates that file before the conversion starts. If the conversion then fails, for example because the picture cannot be read, the user's existing file is destroyed and only the error message is left. A failed run should leave an existing output file exactly as it was. A successful run should still create the file, even when no lines come out. Errors that show up only when the file is closed should also be reported as failures.

Right now main opens the output with fopen in "wb" mode as soon as the options are parsed, sets a 1 MiB buffer on it, and only after that calls gl::cli::Convert. Truncation happens before we know whether the conversion works. When Convert returns an error, the file is closed and left empty. Also, the fclose result is ignored, so a write error that surfaces when the stream is flushed on close is never reported.

I'll open the file lazily, inside the line callback, the first time a line arrives. An open failure can't be reported from inside the callback, so I keep its errno and skip writing. After Convert returns, a non-empty error wins: close whatever was opened and print the error. On success with no lines, the file still has to be created empty, so I open it at that point. Then I report "Cannot create file" with the saved errno, flush, and treat a failing fclose as "Stream write error". Writing to a temporary file and renaming it would also work, but it adds cleanup and depends on file permissions. The lazy open is smaller.

One gap remains. If Convert emits some lines and then fails, the file has already been truncated. That only fully protects the file if Convert reports its errors before producing output, which probably holds for picture-loading failures but still needs a look. Stdout no longer gets the 1 MiB buffer, since setvbuf is now called only on a file that was opened. Tests should check that an existing file survives a bad picture unchanged, that a zero-line conversion leaves an empty file, and that an unwritable path still gives the create message and exit code 1.